The device tests of the dialog check too little, and one of them checks it badly. The block a device should hold after "Update ExImage" is built by the same product code that wrote it, so a builder mistake would go unnoticed. Nothing checks that the dialog respects the device's chunk pause and erase time. The test that clicks during a running job measures clicks against a wall-clock limit, which can flake under sanitizers. I want an independent expected block, every write or erase checked for timing, and the click test made deterministic.

Today `updateWritesTheBlockThenDeviceStops` and `updateThroughABridgeThatAnswersLate` get their expected block from `BuildExImageBlock(m_dlg->Config())` and compare it with the emulator's saved storage. That is the same function the worker uses to build what it sends. If it put a field at the wrong offset, both sides would agree and the test would pass. I want the oracle to come from the tests' own builder, working from the raw record bytes the way the `.elg` file holds them. So I add a small local `ExpectedBlock` that passes `config.bytes` through `CONFIG_SIZE` to `test::ExpectedBlockFromElg`. Because the result is now a vector, not a pointer to a block, I compare its size with `EXIMAGE_SIZE` before the `memcmp`, and I compare against `expected.data()`. The logic-level device test gets the same treatment from the saved file.

The second gap is timing. A device needs a pause after each chunk and time to erase, and the worker could write or poll status too early without any current test noticing. The emulator can count those violations. I have `StartDialog` always append `--check-timing`, and I add it by hand where `presenceAfterTheJobStartKeepsTheButtonsDisabled` starts the emulator itself. A new `StopDevsimExpectingTimingKept` stops the emulator, finds the last "timing: " line in its output, and requires that line to start with "timing: 0 violation(s)". It also fails if no such line exists, so a silently dropped report cannot pass. If the line has no trailing newline, `indexOf` returns -1, the length goes negative, and `mid` takes the rest of the output. That is what I want. I call this at the end of the tests that write or erase, and in place of the plain stop where the test already stopped the emulator. `updateThroughABridgeThatAnswersLate` keeps its plain `Stop()` for now. Whether its late answers fit the timing check still needs a look.

Third, `clicksDuringAJobNeitherWaitNorErase` uses `ClickThroughWindow` to time each click and requires it under `kClickMs` of 200 ms. The reasoning was that a waiting click would take seconds, but the proof is still a clock. A slow sanitizer run can push an honest click past 200 ms. The `NoticeOrder` already gives me a stronger proof: it holds back `NOTIFY_JOB_START` until the test releases it. If a click returns while that notice is still held, the click cannot have waited for the job. So I add `JobStartHeld()`. It reports that the hold was reached and that `NOTIFY_JOB_START` is not yet in `posted`. After the second click on Update and the click on Erase I check it, and I drop the timer helper and the constant.

That check only works if the hold cannot lapse on its own. Right now `wait_for` gives up after 10 s and forwards the notice anyway. On a slow machine the start could then slip through before the test reaches its check, or before it releases. I raise the limit to 120 s. The comment on `holdJobStart` says only a hang gets that far, and the limit stays finite, so a real hang still ends the run instead of blocking forever.

The plain `Click` I use now goes through the dialog's own path, not a mouse event at the control's centre. That is enough here, because the point is what the handler does, not how the event reaches it. I keep the checks that the worker is running, that `m_bWriteRequest` goes from 0 to 1 after the second Update click, and that the erase sends nothing the emulator prints.

What the tests pin down afterwards is this. The storage matches a block built without product code. A click never blocks on a running job, proven by ordering and not by time. Every session that writes or erases, except the one through the bridge that answers late, leaves the emulator reporting zero timing violations.